The self-check writes its one-line JSON report into the private work folder. It does this without looking at what already sits at that path. If the report path is one of the run's own inputs, such as the source FCPXML or the analysis JSON, the input gets overwritten. If the path is a special file like a FIFO, the write can misbehave. The self-check should refuse such a target, leave it untouched, and report the refusal as a selfcheck error.

Today `detail::run_self_check` builds the grid report, gets the folder from `core::private_work_folder(work_folder, true)`, and calls `core::write_json_file` on `folder / SELFCHECK_FILE` straight away. Nothing compares that path with the source XML or with the optional analysis, subtitles or chapters paths. So a run that points an input at the work folder's report name silently overwrites it. A FIFO at that path would also be opened for writing. I'll keep the target computation in a small `selfcheck_report_path` helper. I'll gather the inputs: the source XML, plus each of `analysis_json`, `subtitles_json` and `chapters` when set. Then I'll call `core::check_output_target(target, inputs)` before writing. This reuses the shared output-target check rather than adding a one-off comparison here, and it probably already handles special files as well as input clashes. Its exact behaviour still needs a look.

The test extends the existing "a folder it must not use" case. It creates a private folder and places a file at the report path in three forms. In two of them the file is the source, or the analysis, with text "the run's input". In the third it is a FIFO. For each, the output must begin with "[selfcheck.error] ", and afterwards the file's content must be unchanged or it must still be a FIFO.